The sources are formatted inconsistently. Some statements are wrapped well before the line length we allow, and others run past it. In the number parsing and formatting helpers, for example, one call is broken early while another line is far too long. I want the whole codebase reflowed to one agreed style and line limit, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

In this units file the problems are purely visual. In ParseNumber, the std::from_chars call that reads digits into a long double with std::chars_format::general is split across two lines even though it fits on one continuation line. In FormatNumber, the call that parses the exponent after skipping an optional '+' sits on one line that is longer than the limit. RoundHalfAway is a one-statement body spread over three lines. It looks like someone formatted these by hand with a narrower width than the rest of the project now uses.

I will run the project formatter over the whole tree rather than fix spots by hand, because the other modules have the same drift: nested ternaries, constructor initialiser lists, unsorted Qt includes and trailing comment alignment. The formatter decides where each break goes. Here it means joining the ParseNumber call after the assignment, breaking the exponent parse before its final argument, and folding RoundHalfAway onto one line. No tokens change, so the evaluation order of the ternaries and the rounding logic stay identical. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.